When a host line cannot be read as a protocol message, HostSession replies with a bare "not a JSON object", and PageSession does the same for page text. A malformed message needs a specific error so senders can see what went wrong, and the host and page paths should reject input the same way.

Today HandleLine parses the line into a rapidjson::Document and checks HasParseError() and IsObject(). Any failure sends the fixed string "not a JSON object", so a truncated line, a syntax error and a valid array all get the same reply. PageSession::HandleText has the same block. The rapidjson/error/en.h include hints that readable messages were meant to be built here. I want to move this into one shared helper, ParseProtocolMessage in a new ProtocolParse header. It fills the document and returns an empty string on success or the error text to send, and both sessions call it. That is better than adding GetParseError_En formatting twice, because the two paths could drift apart.

HandleLine still sends the error and returns true, so the session keeps running after a bad line. The en.h include leaves this file and std::string and std::vector come in. Tests should cover a syntax error, valid JSON that is not an object, and an empty line, each giving a non-empty message, and a good object parsing with no error.